When I select a process in the task manager and end it, but it has already exited on its own, it silently disappears from the list with no explanation. Users can't tell whether their action worked or the process was simply gone. They should see a note saying the process had already quit, in the same message area where other close failures appear.

Right now `closeButtonAction` walks the selected records and calls `TaskTerminator::doCloseWithPID`. A zero result moves the record into `m_ending`. Any error other than `ESRCH` keeps it in `survivors` and adds a failure text. `ESRCH` falls through both branches, so the record is dropped and nothing is said. The message is only shown when `failures` is non-empty. I'll give `ESRCH` its own branch that collects a line naming the process and its PID in a separate list, and leaves it out of the survivors, since it really is gone. Those lines are appended after the failures. The error flag for `showMessage` is set only when there are real failures, so an "already quit" note alone isn't presented as an error. When there is nothing at all to report and `m_survivors` is empty, I'll hide `m_messageLabel` so a stale message from an earlier attempt doesn't linger. I still need to check how `m_survivors` relates to the timer path.

The existing test force-quits a stubborn process. It can then set that record again, press close, and assert that the label text contains "already quit".